In the windows that show local pages, a link that leads nowhere mostly fails without a word. One example is a module link with a key written in capitals. Another is a book's glossary or page link that names no book, or names a book that cannot be found. The reader should be told why the link shows nothing and stay where they are, as already happens when a dictionary cannot be read.

Today TraiterLienNavigation switches on the genre of navigation::DeciderEnPlace. For Aucun and Web it returns false. For Dictionnaire it asks DictionnaireIntrouvable and shows that message if there is one. Every other genre falls through to AfficherEnPlace, which probably gives an empty or blank result for a bad link. The decision now carries a message of its own, filled in where the decision is made: a capital key, a glossary of no book, a page of no book. So this place should show that message first and fall back to the dictionary check only when the message is empty and the genre is Dictionnaire. FenDictionnaire::Lien and TraiterLien get the same treatment. The switch no longer fits, because the message applies to any genre. I turn it into an if that returns false for Aucun and Web, followed by one common path for the message.

One edge case needs care. A Web or Aucun decision that somehow carries a message must still return false here, so the message check has to come after that test. Tests should cover three links: a "d.php?D=…" link, which should show the capital-key message and return true; a glossary link with an empty book code, which should show the no-book message; and a valid link, which should still reach AfficherEnPlace.